The terminal view class has grown into one large unit, and its private helpers are declared in an unordered mix: drawing, key handling, find bar, selection and mouse-report helpers sit interleaved. The class should be split by concern into separate source files for painting, keys, the find bar, selection and mouse reports. The header should group each helper under the file that implements it, so readers can find code quickly. Terminal behaviour must not change; this is purely a reorganisation.

Right now the private section of the view class lists updateAll, updateRows, scheduleRepaint, flushRepaint and drawNow, then positionAt, firstVisibleLine, takesKey, startSelection, publishSelection, reportsMouse, screenCellAt and reportedButton, then the find helpers. Nothing groups them by purpose. Because everything probably lives in one implementation file, the event handlers likely carry the selection logic inline. I want each concern in its own translation unit, with the header grouping the declarations under comments that name those files: drawing in TerminalViewPaint.cpp, keys in TerminalViewKeys.cpp, find in TerminalViewFind.cpp, selection in TerminalViewSelection.cpp, mouse reports in TerminalViewMouse.cpp.

firstVisibleLine is an inline one-liner used by several groups, so it goes up next to updateCellCount and afterOutput rather than into any one group. To move the selection code out of the mouse event handlers without the handlers growing, I plan to give selection its own entry points: selectionPress, selectionDoubleClick, selectionDrag and selectionRelease, each taking the QMouseEvent. The handlers would then decide between reportsMouse and these calls. A ctrl+shift check that is probably repeated inline in the key code becomes the static isCtrlShift, so the keys file owns it. I am not turning these into separate classes. They need the emulator, selection and scroll state, and member functions in split files keep access simple with no new ownership.

Along with the header, I have to create the new .cpp files, move the function bodies there, and add them to the build sources. Behaviour should be identical. Existing tests for selection, such as word selection on double click and Shift overriding mouse reporting, plus find and key handling, should still pass unchanged. I should check that Shift+drag still selects while the program has mouse reporting on, since the dispatch between reportsMouse and the selection helpers is now split across files.